When embedding fails, rlearray-embed prints the failure's message as it is. Messages from the shared converter code (reading, memory) then appear in that code's own form, not as this program's one-line error. All errors from the embed step should come out in this program's own style.

Today `run` hands `embedded.failure().message` straight to `say_error`. `as_own` already turns a shared converter message into this program's one line, for example by stripping trailing newlines, but the final error path never calls it. A failure that comes out of `embed_input` can come from the shared converter code or from this program. So I want to route it through `as_own` there. The catch is that a message this program wrote itself may already carry the "rlearray-embed: " prefix. Wrapping it again would double the prefix, which I infer is what `as_own` adds.

I could sort messages at each place they arise, but `embed_input` probably passes shared failures up from many spots. A single check in `as_own` is simpler. If the message already starts with `kOwnPrefix`, I return it unchanged. Otherwise it goes through the existing reshaping. This assumes the program's own messages always use exactly that prefix, which still needs a look. A test should cover two cases. A shared read failure, with trailing newlines, should come out as one prefixed line. An own failure should keep its single prefix.